The external control interface offers no way to manage call screening. A script or the command-line tool can answer or talk calls, but it cannot block a caller, put a number on the permit list, or pause screening, resume it, or ask whether it is on. Add this to the control interface so outside tools can manage screening without the GUI. Every request should report whether it was done and give a short text saying what happened.

Today the comm DLL answers every code it knows, and code 16 still falls into the unknown branch. The hostile-blocks test uses 16 as one of its unknown codes. I am assigning 16 to putting a number on a list: parameter 1 gives 2 for block, 1 for permit and 0 for none. Code 17 is the screening switch: parameter 1 gives 1 for on, 2 for off, and anything else only asks. Both answer in nParam2 and sText, the same way the talk codes return their outcome in parameter two. That keeps the ctl tool and other callers on the existing convention. Because 16 now has a meaning, the unknown-code test has to move to 18.

The callback maps list codes conservatively. Any value other than 1 or 2 becomes the None list instead of being rejected. For 17, a query clears sText, and IsScreeningOn() is read after any switch, so the reply shows the state as it now is. The fake control logs each PutOnList and PauseScreening call, so a table-driven test can pin down several things. It should check that 16 with any parameter forwards the number and the list word. It should check that 17 with 2 logs "screening off" and with 1 logs "screening on". It should check that 17 with 9 logs nothing and returns empty text. In every case the test should check that nParam2 reflects done or on. The fake interface must also gain PutOnList, PauseScreening and IsScreeningOn overrides.